The skinned dialog has two problems. First, it offers only minimise and close buttons, so a resizable window cannot be maximised from its title bar. I'd like an optional maximise button, off by default, that sits between minimise and close. It should toggle between maximised and normal, and its icon and tooltip should show which way it will go. Second, a layout set on the dialog draws over the title bar unless every caller adds the title height to its own margins. Layouts should start below the title bar, and stay there when the title height changes.

Today the constructor creates only the minimise and close caption boxes and sets no contents margins. A layout installed on the dialog therefore spans the whole widget and overlaps the title bar. The skin sample works around this by putting window.TitleHeight() + 12 into its grid's top margin, and any other caller has to remember the same trick. PlaceCaptionBoxes puts close at width() - 1 - kBoxWidth and minimise one box width further left, whatever either box's visibility is. paintEvent finds the right edge of the title text with isVisible(). That is false for every child until the dialog is shown, and the check order simply lets minimise win.

For the margins, I'll have the dialog reserve its own chrome. It gets a 1-pixel border on the left, right and bottom, and the title height at the top, set in the constructor and again in SetTitleHeight. SetTitleHeight already clamps the height to at least 0. When it updates the margins it should also keep the top margin at least 1, so a zero title bar still leaves the border. With this in place the sample's grid margins must lose the title height. They drop to 15, 12, 15, 13, because the dialog now supplies one pixel on the left, right and bottom, and the title height at the top. Anything else that built the title height into its layout margins probably needs the same fix, and I still need to go through the callers. BodyRect should agree with contentsRect at the top.

For maximising, I'll add a third CZPSkinButton of kind kCaption, hidden by default so existing dialogs look the same. It gets its own code, with a setter next to SetCaptionCodes, and a SetMaximiseBoxVisible method that mirrors the minimise one. OnSkinButton sends the code to a toggle that calls showNormal or showMaximized depending on isMaximized(). The icon and tooltip should not change in the click handler, because the window state can also change from outside. I'll update them in changeEvent on WindowStateChange, switching between the "maximise" and "restore" pictures and the 最大化 and 还原 tooltips. I still need to confirm that the theme provides a "restore" picture.

Placing the boxes needs more than a third hard-coded slot. I'll walk close, maximise and minimise from the right edge and skip any hidden box, so a hidden box leaves no gap. I use isHidden() rather than isVisible(), since isHidden reflects the explicit hide/show state even before the dialog is on screen. Layout done in the constructor or in a resize before show() then comes out right. paintEvent should use the same test and take the minimum x over the boxes that are not hidden. That fixes the title text clipping for any mix of shown boxes, including the case where minimise is hidden.

One edge case is the height passed to PlaceCaptionBoxes. When the title height is 0 it still falls back to kDefaultTitleHeight - 1, so I'll leave that as it is. Another is that SetMaximiseBoxVisible and SetMinimiseBoxVisible must re-place the boxes, because hiding one shifts the others to the right.

Tests should pin down three things. First, contentsRect().top() equals TitleHeight() by default and follows SetTitleHeight, for example to 54, with BodyRect().top() agreeing. Second, after the maximise box is made visible and the dialog is shown, the x positions run minimise < maximise < close. Third, clicking the maximise box maximises the dialog and reports kDefaultMaximiseCode to the code sink, and a second click restores it.